The code that splits the records into parallel parts works out each part's start and end index in several separate places. In one place it even recovers an offset by subtracting data pointers. These copies can drift apart, and the pointer arithmetic is hard to read. I want a single definition of part boundaries used everywhere, with behaviour unchanged.

Right now the part boundaries are computed as records.size() * part / parts, and that expression is written out in two separate places. It appears in the loop that builds profiles with list.makers[part]. It appears again in places_of, which slices list.profiles. The third use is indirect: in the counting pass, the matching slice of times is found by taking mine.data() minus list.profiles.data() and casting the result to size_t. That last step assumes places_of always returns a subspan of list.profiles. It is correct today, but it is roundabout and fragile. If one copy of the formula changes and the others don't, the makers loop, the profile slices and the times slices would stop covering the same ranges, and nothing would flag it.

I'll add one small lambda, begin_of(part), right after parts is computed, and use it everywhere. The loop runs from begin_of(part) to begin_of(part + 1). places_of takes its subspan from begin_of(part) with length begin_of(part + 1) - begin_of(part), and the times subspan uses exactly the same offset and length. That removes the pointer subtraction. The lambda captures records and parts by reference, which is fine because both outlive the parallel calls. The arithmetic is unchanged, so the last part still ends at records.size(). A test should check that the merged NameWordCounts and the profiles match what the current code produces for several part counts, including uneven splits.